Converting large IndexedFaceSet meshes spends too much time in polygon building. Every coordIndex entry, corner and face-set corner is pushed into its list one at a time with a room check each, and the common case, a triangle of three indices ended by -1, goes through the full general polygon path. I want polygon building to be noticeably faster on triangle-heavy and long-polygon meshes. The triangles, corner lists, corner/triangle pairs, ordinals, error codes and error lines must stay exactly as they are now, because later passes and existing tests depend on them.

Today BuildPolygons walks coordIndex and handles each token on its own. A non-negative index is pushed into polygonIndices with PushBack. A -1 calls FinishPolygon. Anything below -1 fails with kMsgNegativeCoordIndex, and a failed push fails with kMsgNoMemoryForModel at PolygonEndLine. CollectPolygonCorners then checks each index against points.Size() and pushes the vertex through points.At. TriangulatePolygon copies polygonCorners into faceSetCorners one element at a time. MapCornersToTriangles re-reads End() of both arrays on every step of its nested loops. On a mesh of many small faces this per-element bookkeeping is paid for every index, and a triangle still pays for the whole general path.

I'll batch the work and give triangles their own path, keeping every observable result the same. The index walk collects up to 16 non-negative indices in a local buffer. A full buffer is appended with one room check. Whatever is buffered is appended before anything reads the list or the walk ends. The catch is failure order. Append has to store the prefix that fits and then report false, just as n pushes would. When the run is stored but the token is below -1, the negative-index error must still win over nothing. When the store itself failed, kMsgNoMemoryForModel has to come first at PolygonEndLine, because the old code would have failed on the push before it ever saw the bad token. At the end of the field the leftover run fails at LineAfterLastValue. That is probably where PolygonEndLine pointed for an unterminated polygon, but I still need to confirm it.

For triangles I'll use a helper that takes the three buffered indices directly. It runs only when the token is -1, the buffer holds exactly three, and polygonIndices is empty, so a triangle split across a flushed run never qualifies. The helper has to reproduce what FinishPolygon leaves behind. It clears polygonCorners and polygonTriangles. It orders the corners by ccw and reports kMsgCoordIndexTooLarge only after storing the corners that preceded the bad index, as CollectPolygonCorners does. The tessellator refuses a non-finite corner in a larger polygon, so the helper must reject one too, with kMsgTessCoordinateTooLarge. Otherwise the infinity would reach the bounding box. After that it adds the triangle through AddPolygonTriangle. It restores file order for faceSetCorners when ccw is false, pushes a (triangle, triangle) pair for each of the three corners, and bumps polygonOrdinal. Calling FinishPolygon with a faster list would be simpler, but the tessellation setup is exactly the overhead I want to skip.

CollectPolygonCorners gets the same run treatment. A run ends at the first index past the points, its good prefix is appended, and then the too-large error is returned, so the stored corners match the old behaviour. TriangulatePolygon appends all corners at once. MapCornersToTriangles hoists its bounds out of the loops, which is safe because nothing is pushed inside them.

This leans on PoolArray gaining an Append with PushBack-prefix semantics and a faster PushBack. The existing written-tracking has to stay correct, so a later Clear still zeroes what Append wrote.

The tests should mix a polygon longer than one run with triangles, including a final triangle that has no closing -1 and so takes the general path. They should run with ccw TRUE and FALSE and pin down triangle orientation, ordinals, face-set corners in file order, and the per-corner pairs. Error tests should cover an out-of-range index inside a triangle, a non-finite coordinate in a triangle, a negative index after a stored run, and the no-memory lines.